When several decorative animations ask for their next frame at slightly different times, each request wakes the loop separately, so their frame rates add up even when nothing real changes. Decorations should share frames on one common cadence, capped at about 20 a second. They should still not count while the window is out of focus, and real changes must keep their exact timing.

Right now `FrameDemand::AmbientIn` passes the raw delay to `KeepEarliest`, so the ambient deadline is exactly now plus ms. Two decorations asking at 10 ms and 35 ms from now produce two separate wakes. My fix is to round the ambient deadline up to the next multiple of a fixed 50 ms grid, stored as `kAmbientGridMs`. I compute `when = GetTickMs() + ms`, pad it to the grid (a deadline already on the grid gets no padding), and keep the earliest deadline by signed difference, so comparisons still work across the tick wrap. Since 2^32 is not a multiple of 50, the grid probably shifts phase once at the wrap; that costs at most one odd spacing, which I accept. I snap only decorations. Ordinary `ChangeIn` requests keep their exact times, and `kNever` must still mean no request.

The test should pin down the key cases. From 5010, an ambient request for 10 ms lands on 5050, so `DueIn` is 40. With ambient excluded, `DueIn(now, false)` is `kNever`. A `ChangeIn(25)` inside an `AmbientScope` counts as a decoration and joins the same 5050 frame, so the out-of-focus answer stays `kNever`. A plain `ChangeIn(100)` outside the scope is due in 100 whether or not ambient counts, while the overall answer stays 40.